The batch channel edit dialog picks its wording from English/Chinese pairs written straight into the code. Adding or correcting a language means editing source and rebuilding, and translators cannot use the usual Qt tools on these strings. Other windows, the print report and the main form are moving to standard Qt translation. This dialog should follow, so its captions come from the installed translation for the chosen interface language. English should stay the source text. The Chinese interface should read as it does today, including keyboard accelerators and the two-part "from … to" channel range caption.

Today every caption in FormBatchChannelEdit goes through Lang(english, chinese). The window title, the Apply/Close buttons, the range radios and labels, the ten selection checkboxes, the values-panel group boxes, the ASC/DESC radios, the signalling-code frames built by the codeFrame lambda, and the Edit/Edit Setting toggle in CommandEdit_Click all work this way. The Chinese text lives inline, so there is nothing for lupdate to extract. The main form is moving away from the language flag as well: it will call a single interface-language setter instead of assigning State().IsEnglish and then calling ApplyQtTranslation. Mixing the two schemes would leave this dialog out of step with the others.

I'm turning each Lang call into tr() with the existing English string as the source. The Chinese wording then moves into the translation catalogue under this class's context. A shared lookup table keyed by English text is the other obvious option, but it would break down fast. The same English appears with different Chinese depending on the screen: "Channel Spacing" is 宽窄带 here but 宽/窄带 in the channel edit and information forms, and "CTCSS/DCS Decode" is CTCSS/DCS解码 here but plain 解码 in the information grid. Per-class tr contexts keep those distinct. In plain functions like the print report, QCoreApplication::translate with an explicit context does the same job. I also keep the English source strings exactly as they are, odd spellings such as "Incept" and "Al&l" included. Changing them would break existing translation entries and the expectations of current English users.

The tricky caption is the range line. fromTo is one string, "From Channel             To Channel", that is split at the first run of two spaces. The left half becomes the OptionArea[1] radio and the trimmed remainder becomes LabelToChannel, so the start box sits in the gap. The Chinese catalogue entry must keep a double-space gap. If a translator collapses it, indexOf returns -1 and the split no longer yields two sensible parts. I'll keep the existing comment and add a translator comment saying the gap is load-bearing.

Accelerators need the same care. The Chinese forms put the mnemonic in parentheses, as in 应用(&A), 全选(&L) and 编辑设定(&S), and those must come through in the translations. Select All and Select None share the FrameEditSetting panel, so their letters must not clash within it. The shared asc/desc strings and the repeated "Default" are each translated once per context, which is what we want here.

Other things to check: tr() needs Q_OBJECT (or an equivalent declaration) on FormBatchChannelEdit, or the run-time lookups will use the base class's context instead of this class's. I should confirm the header has it. The catalogue files have to be regenerated and the Chinese entries filled in with the current wording so nothing regresses. Nothing here re-runs captions on a language change, so they are set once at construction. That probably matches how the language is only read from the registry at startup, but it's worth confirming.

A test should build the dialog with no translator installed and check the English captions. It should then install the Chinese catalogue and check that the title reads 信道批量编辑. In both languages the range caption must split into two non-empty parts, with the "to" label trimmed. CommandEdit's text should switch between the two states with the right accelerator. A catalogue check that every tr source in this context has a translation would catch drift early.